The benchmark reports the median and worst read turn for the large server count and checks the median against the frame budget. It gives no baseline, though. Without one, nobody can tell how much of that turn is the screens' own fixed cost and how much grows with the data. It should also print the same read-turn figure for the 40-server baseline.

Each run measures both the 40-server baseline and the large count. For the large one, `readTurnMs` goes into `readTurns` and `longestTurnMs` into `stalls`. For the baseline, though, the read turn is dropped. The report then gives the median and maximum of `readTurns` and compares the median with `kFrameMs`. A small dashboard has little to read, so its read turn is roughly what the screens cost on their own. That is the number I need to judge whether the large figure is dominated by data. The work on escaping large values a piece at a time is probably what this reading is meant to check, but the benchmark itself is all I am touching.

I'll collect the baseline's `readTurnMs` into its own vector, in an else branch beside the large-count branch. That way it gets one sample per run, just as `readTurns` does. Then I'll print its median on a line right after the read-turn line, using the same `quantile` helper and one decimal. I won't give it a met/MISSED verdict. It is context, not a budget check. The output order and the existing lines otherwise stay as they are.